When a too-short password is rejected and focus goes back to the password field, the digits already typed should be selected, so the user can type a fresh password over them. The settings page test needs to check and follow that behaviour.

Today the password test tabs away from a three-digit entry and checks that the length message appears and focus returns to the password field. It then types only "4x", relying on the cursor sitting at the end of "123". With the returned focus now selecting the field's contents, typing "4" would replace the selection instead of appending. So the test should first assert that selectedText() is "123", then type the full "1234x" over it. The "x" is still expected to be refused, leaving "1234". The rest of the step, tabbing on into the empty confirmation with no message yet, stays as it is. How the page selects the text on refocus is probably handled in the view itself, and I still need to look at that.

Separately, the SOpenPage constructor takes a parameter named fixture, which shadows the member of the same name. I'll rename the parameter to opened. The body then reads the member, which is already initialised from it, so nothing changes in behaviour.